Saving data to a file and saving settings should behave the same way when the disk fills up. A failed write must raise a path/file access error that names the file. It must leave the old file whole and no temporary file behind, whether there was room for nothing, some or nearly all of the new contents.

Right now `QtFiles::WriteBytes` does its own atomic save. It opens a `QSaveFile`, writes the bytes, checks that the full size was written, and commits. If any step fails, it throws `RuntimeError(vberr::PathFileAccess, ...)` with the path and Qt's `errorString`. The settings code needs the same guarantee, so I want both callers to go through one routine declared in `inifile.h`. That way the open/write/commit sequence and the error reporting exist in one place. I'm not keeping a second `QSaveFile` block here, because two copies of this logic would drift apart on exactly the full-disk cases that are hard to test. `WriteBytes` now only wraps the vector in a `QByteArray`, using a `qsizetype` length, and passes `nativePath(path)` along.

I still need to check that the shared routine throws `PathFileAccess`. The old message carried the caller's `path`, while the routine now receives the native form. The settings test only requires that the description contains the file name, so that part is fine. The test should move the file-size limit into a shared helper. It should then try three cases: zero room, slightly more than the old file, and almost the whole new contents. Each case must throw and leave the bytes unchanged, with no leftover temporary file next to it, and the old value must still read back afterwards.